When the support and field sections are identical and no design moments act (psd and p0 are 0, with an axial force), the Eq 7.50 and Eq 7.54 z* optimisation sets should give identical usage factors. They differ slightly because one plate resistance is rounded differently. The scans must agree, so the girder-side set is chosen consistently.

NkpRd1 is computed as v.fkp * es.Ae1 / gm / 1000. According to the comment I'm adding, fkp and Ae1 are both singles, so that product is formed in float before it is divided in double. The other resistances, such as NksRd2 and NkpRd2, probably get their product in double because Ae is double. So even when Ae1 is just the single of Ae, NkpRd1 rounds differently from NkpRd2. The Eq 7.54 plate line N/NkpRd + Nz/(Mp A) then stops matching its Eq 7.50 counterpart exactly, and the two scans can settle on slightly different minima or z*.

I only want to cast fkp to double, the way the other resistances are computed. I don't want to change the types of fkp or Ae1, since other code probably depends on them being singles. The test should use a continuous built-up T girder with psd = 0, Sigy = -120 and p0 = 0. It should check that ComputeUsageCurvesEq750 and ComputeUsageCurvesEq754 return equal minima at the same z*. It should also check that Eq 7.54 is chosen, with the 7.50 usage factors in swapped order.